The lesson window is created as a dialog owned by the main frame, and some Linux window managers treat it that way: as a secondary box rather than the window the user works in. It should be presented as the program's main working window, while keeping its current buttons and its Windows sizing behaviour.

Today the lesson_form constructor sets Qt::Dialog together with a caption, system menu, maximize and close buttons and Qt::MSWindowsFixedSizeDialogHint. The comment there explains the fixed-size hint: a true fixed size would also take maximising away. That combination suits Windows, but elsewhere the dialog type probably makes the window manager treat the lesson as a transient of the frame. I am already reworking how the frame and its windows come up: the frame now shows maximized first, and the lesson window is raised and activated afterwards.

I do not want to swap Qt::Dialog for Qt::Window, because that would disturb the Windows behaviour those flags were chosen for. Instead I call a shared helper from the window-roles header right after setWindowFlags. It has to come after that call, since setWindowFlags can recreate the native window and drop anything set before it. A test should check that the lesson window still keeps its maximize and close buttons and the fixed-size hint. It should also check that, after construction, the window carries whatever role the helper gives it.